The paratrooper and cursor sprites read poorly at game size. In the descent pose the figure looks hunched: the head sits low, the torso is short, and the harness is only a stub of a few pixels. On the ground the walking soldier's pack is oversized and tan. When striding only one arm swings, so the walk looks stiff. The pointing-hand cursor has no thumb, and its knuckle creases are single dots. I want taller, better-proportioned soldiers with a readable harness, a natural two-arm stride and a smaller olive pack, and a cursor hand with a folded thumb, clear creases and a nail highlight.

The soldier poses are drawn with cairo in a 30-pixel-tall cell. Then hand-placed pixels are added on top: skin at the hands, boots on row 27, harness webbing, and the eye. In `spread_eagle` the torso spans 18.5 to 24.1 and the head is centred at 14.2, so the neck is compressed. The webbing is three pixels at (14,19), (15,20) and (16,19), which reads as a small notch, not straps. In `walker` the torso starts at 14.6 and the head at 9.6. The pack is a 3.2 by 5 block in sandy tones. The stride frame draws only the near arm, reaching forward to (18.8,19.5). In the standing frame that arm hangs to 20.6.

I'm keeping the feet anchored on row 27. Both poses end their legs near 26.2 to 26.4 and the boot pixels stay where they are, so I add height by moving things up rather than by scaling. In the descent pose I start the torso at 17.6 with height 6.4 and lift the head to 12.4. The shoulders and raised hands each move up by one unit, and the hand pixels follow to row 13. I extend the webbing into a five-pixel V, from (13,18) down to (15,20) and back up to (17,18), so it reads as straps meeting at the chest.

For the walker I run the torso from 13.2 with height 8.2 and put the head at 8.2. The legs start at 20.5 and I make them slightly thicker, at 2.4. The rifle line moves up with the body and now ends at (17.5,8.5). The pack shrinks to 2.6 by 4.6, sits tighter against the back, and gets an olive gradient. When striding, a far arm in `drab_dark` swings back to (11.8,19.2) and the near arm swings forward to (19.0,18.4). The hand pixels move to (19,19) and (11,20). In the standing frame the hand goes to (16,20). The eye pixel has to move with the head, so it goes from (17,13) to (17,11).

I considered wrapping each pose in a `cairo_scale`. That would shift the feet off row 27 and leave every touch-up pixel misaligned, and at this size fractional scaling blurs the limbs. Explicit coordinates keep the drawing and the pixel overlays easy to match. The harness could also be stroked with cairo, but single pixels stay crisp at this resolution.

For the pointer I add a rounded part at (1.0,12.0), 4.2 by 5.0, for a thumb folded across the palm. I replace the three dots on row 10 with vertical creases at x 8 and 11, rows 9 to 12. I add a thumb crease along row 17 from x 2 to 5, plus (5,16), and two `yel_lit` pixels at (2,2) and (2,3) as a nail glint on what is probably the raised fingertip. `outline_outer` runs after these pixels are set, so each one must fall inside the filled silhouette. A stray pixel outside it would grow the outline. The thumb crease sits within the palm's vertical range, but I still need to check the glint against the finger's actual extent.

If there are reference images or pixel checks for these sprites, they need regenerating. A test should pin down several things: boots remain on row 27 in both walker frames, and every skin pixel lands on the end of its limb rather than floating. The walker's eye pixel must lie inside the head, the descent figure's five webbing pixels must sit on the torso, and the pointer's crease and glint pixels must be inside the hand before the outline is added.